When a PDF or EPS plot cannot be written, for example because the disk is full, the error the user gets carries cairo's generic status text, not the system's reason. A write that fails only when the file is closed may not be noticed at all. Other plot kinds already report "cannot write the plot file <name>: <system reason>". PDF and EPS should fail the same way, with the real cause such as "No space left on device", so users can see what went wrong. The file the plot would replace should be left as it was.

Today `writePlotFile` opens `file.path` with `O_TRUNC`, writes in a loop that retries on `EINTR`, and on failure closes the descriptor and throws `HostError(Io)` built from `strerror`. It is all one call, with the bytes ready up front. Cairo's PDF and EPS surfaces do not go through it. They are created straight from `file.path` and do their own file output. When that output fails, all we get back is a `cairo_status_t`, and its string drops errno. A buffered write that is lost at close is not seen either.

The fix is to let cairo write through a callback into a file stream of our own. The cairo callback cannot throw, so the stream's `write` returns a bool, which becomes `CAIRO_STATUS_WRITE_ERROR`, and keeps the first errno. After that, further writes do nothing and return false. `close` is where the throw happens. It uses `std::exchange` to take the descriptor so a second close does nothing. A close failure counts only if no write failed before it. If any error is set, it throws the same "cannot write the plot file" message. The destructor closes quietly, so an exception thrown earlier does not leak the descriptor. A zero-byte write becomes `EIO`, as it does now. `writePlotFile` becomes open, write, close on this stream. That keeps one copy of the loop and the message, not two.

In the canvas, `finish` has to call `stream_->close()` before it looks at the cairo status. That way the system reason wins over cairo's text. PNG keeps its own path, and the stream exists only for PDF and EPS. A test should fill a small filesystem for each output kind. It should then check the exact message ending in "No space left on device". It should also check that the earlier file still holds its old contents, and that no stray files are left next to it.